The sheet-copy test that feeds DrawSprite extreme positions, cell numbers and variants only checks that two pixels stay clear. That misses a stray copy landing anywhere else, and it misses a kind that wrongly drops its plain cell when given an out-of-range variant. The test should pin down the whole visible result for each kind and extreme value: kind 2 draws nothing, and kinds 0, 1 and 4 draw exactly their plain cell.

Today the loop runs every extreme value through four DrawSprite calls per kind: x far out, y far out, an extreme cell at (50, 50), and an extreme variant on cell 13 at (50, 50). Only afterwards does it assert that pixels (99, 79) and (20, 70) are 0. The layer is never cleared between iterations, and those two spots tell little. Kinds 0, 1 and 4 have no variants, so the last call should draw their plain cell 13 at (50, 50). The current check cannot tell whether that happened, or whether an extreme value put pixels somewhere other than the two probed spots. Only kind 2 has variants, and there an out-of-range variant should draw nothing.

I'll snapshot the whole 100 by 80 layer as a vector of pixels. First I record a reference for each of kinds 0, 1 and 4: a cleared layer with cell 13 drawn once at (50, 50). I also record a blank reference. Inside the loop I compare the full snapshot after each kind and value against the blank one for kind 2 and against that kind's plain snapshot otherwise, then clear the layer so iterations stay independent. Messages carry the kind and value so a failure names its input. Comparing whole frames instead of adding more spot checks catches misplaced copies anywhere in the layer, including ones that wrap around from overflowed offsets.